The table is moving to a new storage layout, and learning_style still reaches cells the old way: it looks each of the five VAK columns up by name for every answer and holds on to references into the table. It has to work with the new layout and stop repeating the name lookups on every answer. The scores and the failures it raises must stay exactly as they are today, including which missing row or column gets reported and when.

For each answer position p, learning_style now calls vak.cell(p, name) once for each of the five vak_columns and keeps a const Cell* to each. That depends on cells living in per-column vectors that outlast the call. The Table is changing to store cells row by row in malloc'd blocks, and other code already reads them by row and column index through at(). Keeping pointers is the wrong model there. I'll copy the five cells by value into a std::array<Cell, 5>, which is cheap because Cell is trivially copyable. I'll resolve each column name once before the loop with vak.find, rather than doing a string lookup five times per answer.

The tempting move is to fail right away when find comes back empty. But today a missing column is only reported when a cell is actually read, so an empty set of answers never fails. So I keep the lookups as optional indices and fail inside the loop. For each answer I check the row first, against row_count(), and raise MissingKey with the position. Then I check the columns in order and raise MissingKey with the first missing column's name. Only after that do I read the answer. That row-then-columns order is meant to match what cell() raised before, which still needs a check. Tests should cover zero answers with a missing column (no failure), more answers than table rows (MissingKey carrying the row number), a missing column (MissingKey carrying its name), and unchanged scores for the 1/2 and 3/4 answer groups.